The timing run for publishing a whole meeting prints only one total. That hides which stage is slow, so we cannot tell whether recent speed work helped. The run should also report time per stage: results with their indexes, start lists with programs, and team totals with the master index.

In main the timer runs across all of publishing. First the results are published and checked, and it stops with "the results were refused" on failure. Then publishStarters and publishProgram run for days 1 and 2. After the sink answers a button, publishTeamTotals and writeMeetingIndex run. Only then is took read as seconds(timer), so the whole run comes out as one number. Other work is going on to make pages written without a flush per file, index lines inserted in their place, and final athletes filtered. I want to see which stage each of these moves.

The timer is never reset, so I take readings from it rather than starting more timers. I read resultsTook right after the results step. listsTook is the reading after the day loop minus resultsTook, and the last stage is took minus both. took itself stays as it is, since plainWrites and the limit work after it probably use it. The breakdown goes to stdout on one printf line with two decimals.